When the desktop switches between a light and a dark theme, or starts out dark, the program's own skinned windows pick up the desktop's colours. Parts of the dark body, its edits, lists and buttons, and the light pages come out unreadable or mismatched. The windows should look the same under any colour scheme, with light texts on the dark body and dark texts on light controls. They should also keep that look when the theme changes while the program is running.

Today a tool window builds its palette once in the constructor. It takes the current palette and overrides only WindowText and Window, so every other role still comes from the desktop's scheme. When the user switches themes at run time, Qt sends ApplicationPaletteChange or ThemeChange. The widget's palette then gets re-resolved against the new application palette, and every role we did not set follows the new scheme. The fix has two parts. First, make the palettes complete, with every role in every group set; that is the job of skinPalette, lightPagePalette and welcomePalette on the skin side. Second, reapply them whenever the desktop's palette changes. I'll add keepPalette(widget, make) in the app style unit. It sets make() right away and attaches a small QObject child that filters those two events and sets the palette again. Because the object is a child of the widget, it dies with the widget.

Reapplying blindly could churn, so I only call setPalette when the palette or its resolve mask differs. The event filter returns false, so the event still reaches the widget. There is a catch with children that have a style sheet: they keep the palette they were polished with. Resetting their own style sheet makes them polish again under the window's palette. A null widget or an empty function does nothing. ToolWindow then calls keepPalette(this, skinPalette). Other windows and pages probably need the same treatment, and that still needs a look. A test should change the application palette and check two things: the window's palette equals skinPalette() afterwards, and a style-sheeted child follows the change.